The iCalendar export has two problems. First, an appointment whose start and end are the same moment is written with a DTEND equal to its DTSTART. Other calendar programs reject this, because they expect an event's end to come after its start. Such a moment should still export in a form those programs accept, and it should import back as the same start and end. Second, big exports with many categories take minutes to produce. They should finish quickly.

Today, addDates writes DTSTART and then, whenever there is an end, writes DTEND for appointments or DUE for tasks, whatever the values. When the start and end compare equal with icaltime_compare, the event has an end that does not come after its start, and other programs refuse that. I will handle that case only: an appointment that has both a start and an end, with the two equal. For it I write a zero DURATION from icaldurationtype_null_duration instead of DTEND and return early. Tasks keep DUE, since DUE equal to the start is not the problem here. The equality is on the icaltime values, so a date-only start against a midnight end (start marked with no time) probably also counts as equal. The test should cover both cases: a timed moment, and a day with a 00:00 end. It should assert that no DTEND appears, that DURATION:PT0S appears twice, and that both items import back with their original start and end.

The slowness is in withCategories. For each CATEGORIES line it searches from the start of the whole text for its numbered mark and then replaces in place. That makes big exports quadratic. I will instead walk the text once, finding each "\r\n" plus kCategoriesMark plus ":" in order and appending the text before it to an output string. I then parse the index up to the next CRLF with strtoul, which needs cstdlib, and append "\r\n" plus the matching line. Copying resumes at that CRLF, so the line ending is kept.

This does not rely on libical emitting the marks in order, since I look up the line by its index rather than assuming sequence. A mark without a trailing CRLF, or with an index past the end of lines, stops the scan and leaves the rest of the text as it is. The old code likewise left unmatched text alone. The existing round-trip tests should confirm that the categories still come out unchanged.